The recording-library death tests are unreliable. They fork a child after earlier tests in the same program may already have started threads, and the recording file name includes the process id, so the parent and a re-run child would not agree on it. The missing-target test also matches the child's whole stderr against an anchored pattern, so any extra output there fails it. These tests should run their children in a way that is sound with threads. They should still check for exactly one diagnostic message and for the recorded failing calls, and runs from other builds on the same machine must not share files.

Today `TempPath` builds a name under the system temp directory and appends `getpid()`. The death tests use gtest's default death test style, which forks the current process. A forked child has the same pid as its parent in that naming sense, because the name is computed before the fork. That is why the parent can find the file the child wrote. The missing-target test then asserts on the child's stderr with a regex anchored at both ends: the one "dln record: cannot use the adapter library ..." line and nothing else.

The trouble is the fork. Earlier tests in the same program may leave threads behind. Forking a multithreaded process copies only the calling thread, so the child can deadlock or misbehave, and gtest probably prints its own warning about that to stderr. Such a warning would break the anchored regex. I want each of these three tests to set `death_test_style` to "threadsafe" via `GTEST_FLAG_SET`. In that style the child is a fresh run of the program that goes up to this test, so no stray threads come along. I set it per test rather than globally so that each test states what it relies on.

That breaks the pid-based name. The re-run child has a new pid, so it would write to a different file than the parent reads. The name has to be fixed and stable across runs. If I kept it in the shared temp directory, parallel test runs from other builds on the machine would collide on it. So I put it in the current working directory, which is the build's folder, under a plain name with no pid. Both parent and child compute the same path there.

For stderr, I stop trying to regex-match the whole stream in `EXPECT_EXIT` and pass an empty pattern instead. Inside the child I `freopen` stderr onto a second file in the same folder, and exit with a distinct code if that fails so the cause is visible. Afterwards the parent reads the file back. The first line must start with the "dln record: cannot use the adapter library '/nonexistent/libdln.so': " prefix. It must end with the 36-character "; every adapter call fails with 0x4F" suffix. No later line may contain "dln record", which keeps the "only one message" guarantee even though unrelated output may now appear. One edge case is a first line shorter than 36 characters: the `substr` would throw. A test failure there is acceptable, but an error message would be clearer. I also remove the stderr file along with the recording file.

The test should still pin down three things. There are 38 recorded calls, each with `DLN_RES_FAIL`. There is exactly one diagnostic with the expected wording. The self-target refusal message still shows up. Other tests that use `TempPath` or fork after threads probably deserve the same check.